Replies meant for one client of the simulated modem's pseudo-terminal can reach the next program that opens it. The server currently clears pending output when a client closes the terminal. But a client that sends a command and closes without waiting still gets its command read and answered after that clearing, so the reply is left queued for whoever connects next. The next client should start from a clean terminal, seeing nothing an earlier client left unread, while still getting answers to its own commands, even ones sent right after it opens.

The server watches the slave's path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. In `clientClosed` it drains the events, flushes unread slave input with `tcflush(m_slave, TCIFLUSH)`, empties `m_out` and resets `m_queued`. In `run`, the inotify descriptor is handled before `readClient` in the same pass. That order is the problem. If a client writes a command and then closes, the close and its input can be ready in the same poll. The close is handled first and clears everything. Then `readClient` takes the command and queues a reply that nobody is waiting for, and it sits there until the next client opens.

It works better to clear at the moment someone opens the terminal, watching IN_OPEN instead. A new client can only write after it has opened, so its open event is already pending by the time its input shows up on the master. Because the inotify descriptor is still checked before `readClient`, the flush always comes before that client's own input is read. Its fast first command survives, and anything left over from an earlier client, whether answered late or not, is thrown away. This also removes the timing question about when a close event arrives compared with the last data. Coalesced events don't matter, since the handler drains the descriptor and clears once.

Several things have to change together. I rename the member to `m_opens` and the handler to `clientOpened` in the header. The destructor has to close the new descriptor, the poll array slot moves to it, and the log line and comment need updating. A test should pin down two things. First, a client that writes and closes without reading must leave no reply for the next client that opens. Second, a client that writes immediately after opening must still get its answer.